When the settings file cannot be found, opening a record window or redrawing a graph should not pop up a message about it. Today the window start-up, the line-width lookup during redraws, and the command-line render all read "Default Parameters" values in a way that can complain. Redraws happen often, so this gets noisy. With no settings the defaults should simply apply: mmHg and width 1.

Today the view's OnInitialUpdate reads DefaultPressureUnit through AppSettings::GetSetting, and so does LineWidth, which re-reads GraphLineWidth at most every 500 ms. The Render command uses GetSetting for FlowTolerance, GraphLineWidth and DefaultPressureUnit. When nothing can be located, GetSetting probably reports that through the prompter, which is how a message appears during drawing. I still need to look at GetSetting to confirm that. I don't want to change GetSetting itself, since other callers may rely on its message. Instead I'll give GraphRenderer a quiet reader. It takes the location file in the working directory, reads the folder named in that file, and reads the key from the settings file in that folder. It returns an empty string if any step is missing. It uses the same settings:: constants and ini::ReadValue, so the lookup follows the same path.

At each call site, empty has to mean the default. In the view, an empty unit name should fail PressureUnitFromName and keep mmHg. An empty width text probably gives 0 from LineWidthFromText, so Render needs a check. In Render I'll map empty to 1, and trim values once in its helper. A test should cover two cases. With a valid location file and settings file, psi is chosen at start-up. With an empty directory, the unit stays 0 and the prompter records no messages.